ZoneWindow's at() has no range check, so asking for a cell outside the window reads the wrong cell or past the end of the buffer. A cell outside the window should read as having no coverage, as a window that follows nothing already does.

Today at() returns 0 without indexing only when cells_ is empty. Otherwise it indexes my * width_ + mx directly. An mx at or beyond width_ silently reads a cell in a later row, and a large my runs off the end of cells_. The header comment pushes the bounds duty onto callers, but probing neighbours at the window's edge is a natural thing to do. I would rather have the accessor answer that question itself than assert or make every caller guard.

Reporting no coverage outside the window matches the existing empty case, so one rule covers both. width_ and height_ are signed 64-bit, so I cast mx and my to std::int64_t before comparing, which avoids a signed/unsigned mix. The checks are strict: width_ - 1 is inside, width_ is not. I also update the comment. Callers that guard before calling can probably drop those guards, which still needs a look. A test should check that the last column and row return their stored bits, that mx == width_ and my == height_ return 0, and that at() returns 0 before any follow and after reset(), which probably empties cells_.